Today parseText takes its text by value. A caller that keeps its own copy of a file's content therefore pays for a full copy of the text on every scan, even though most texts already have the line ends the statement walk wants: line feeds only, with a line feed at the end. This adds cost that is easy to avoid when many files are scanned. A caller that keeps its text should have it scanned where it lies whenever its line ends already suit the walk. A copy should be made only when the line ends need changing. The kept text must never be modified. A caller that hands its text over should still have it changed in place. Both ways must give exactly the same scan results.

Right now parseText takes a std::string by value. It calls NormaliseLineEnds on that copy inside the scan body, right after prepare and the world setup, and then walks the statements. A caller that passes an lvalue gets a full copy every time. That holds even when NormaliseLineEnds would do nothing, which means no carriage returns and a text that is empty or already ends in a line feed. A caller that moves its text in pays nothing extra, so only the keeping caller loses.

The value parameter already serves movers well. I'll split it into two overloads. The rvalue one normalises in place and scans. The const-reference one first checks a cheap predicate, LineEndsAlike, which mirrors the cases where NormaliseLineEnds leaves the text untouched. If the line ends are already alike, it scans the caller's string directly. Otherwise it copies, normalises the copy, and scans that. The shared body moves into a protected scanText that takes the text as a const reference and assumes the line ends are already alike. A single overload with a flag, or a version that always copies, would either complicate call sites or keep the waste.

The predicate must match NormaliseLineEnds exactly. If it said "alike" for a text that normalisation would change, the kept path would scan different text from the moved path. So it tests for an empty text or a trailing '\n', and for no '\r' anywhere. That is stricter than the normaliser needs, because a lone carriage return inside a line may survive normalisation. Being stricter only costs an unneeded copy, never a wrong result. The null-module early return now sits in scanText, so it still applies to both overloads. In the kept path it now runs after the possible copy, which is harmless.

The header needs both declarations, a comment on when a copy is made, and scanText among the protected helpers. Existing callers that pass temporaries or moved strings bind to the rvalue overload. Callers that pass named strings bind to the const-reference one. I should still check that no caller passes something that now becomes ambiguous.

The test should scan random VHDL and Verilog texts twice: once through a const reference and once moved in. It should compare the tree, the structural flag, the units found and the include names. It should also assert the kept text is unchanged after the scan. The line ends need to vary between alike ones, no final line feed, and the raw random ones with carriage returns, so both kept branches run. To guard that, I'll count the alike rounds and require the count to be well inside the range, between 50 and 350 of the 400 rounds.